The document's automation object depends directly on the whole WebKit commands class, even though all it uses is the find command. This couples the document to the commands' header and internals. When a find from the document's command target throws, the error is swallowed and E_FAIL comes back with no trace of what failed, so such failures cannot be diagnosed. The document should depend only on a finder, and caught errors should be traced.

Today TWebKitDocument holds a TWebKitCommands pointer. QueryStatus reports HTMLID_FIND as enabled while that pointer is non-null. Exec calls Find on it, with "don't prompt" meaning next. Because the document's source includes WebKitCommands.h, it depends on the whole commands class. That class is also being reworked: its page scripts move elsewhere, and it now includes WebKitDocument.h. I want the dependency to point the other way. I'll declare a small IWebKitFinder interface in the document header, holding only Find(bool next), with a protected non-virtual destructor so nobody deletes through it. TWebKitCommands becomes final, implements that interface and overrides Find. The document then stores an IWebKitFinder pointer and no longer needs WebKitCommands.h. It needs Trace.h instead.

Detach still nulls the pointer, so a replaced document reports the command as not enabled and Exec returns E_FAIL. In the catch-all I'll call TraceCaughtError with a short description before returning E_FAIL, as the protocol code now does. A test should check three things. Status is enabled when attached and only supported once detached. The exec option maps to next. A finder that throws gives E_FAIL and leaves a trace.